The checks that a simulation start runs (in the session and in the CLI `simulate` command) are a second copy of the checks run before a write. These are the line check, the refusal of a diagram with no function block, and the refusal of two blocks on one output. The two copies can drift apart in which blocks they skip, in message text and in icon. A start and a write should refuse exactly the same diagrams, with the same messages.

Today the simulation side has its own `RunLineCheckForSimulation`, `CheckHasFunctionBlocks` and `CheckSharedOutputs`. The shared-output check skips block numbers 50 through 98. It marks the later block on an output as selected and shows the "input had been connected" text with an error icon. The empty-diagram check shows "%d Blocks Used" with 0. The compiler's write path does the same job through `RunWriteChecks`, using its own `CheckAnyFunctionBlock` and `CheckSharedOutputs(doc, host)`. It runs the line check through a `RunLineCheck` template that calls `CheckLines` only when the document has it. Two copies of the same rules mean a fix to one quietly misses the other.

I'll pull the compiler's three steps out into one `RunDocumentChecks(doc, host)` that both paths call. `RunWriteChecks` calls it first. A single simulation entry point, `CheckSimulationStart`, calls it with a throwaway `CCompileHost`, since there is no compile window during a simulation. `CSimSession::Start` and `RunSimulate` then make one call each. The CLI keeps reporting the last message the host received. That still works only if the compiler checks send their text to the document host's message list, and I still need to confirm that. The `CheckLines` call becomes direct, because `CVynDoc` has it, so the template goes away. The `kBlocksUsed` and `kInputConnected` ids on the simulation side become unused and go too.

Tests should cover three cases, for both a start and a write. An empty diagram is refused with the blocks-used text. Two blocks on one output are refused, and the later block is selected. A clean diagram starts. The `simulate` CLI should exit with `kRefused` and print that message.